The tool claims its copying threads work at the same time: while one thread copies a folder's files, the walk goes on and hands the next folder to another thread. No test proves it. We want a way to check, without relying on timing, that two threads are inside the same kind of call together, so that a regression to serial copying gets caught.

The preloaded shim already intercepts calls, and every intercepted call passes through `fails`, which walks the configured faults and matches them against paths. It can refuse calls. It can't yet tell us anything about concurrency. A clock-based test, such as checking that two copies finish faster than one, would be flaky. A rendezvous is deterministic: the first intercepted call of the named kind on each thread (thread_local `done`) bumps an atomic count of threads inside. If it sees a second thread, it sets a shared flag. Otherwise it polls the flag every millisecond for up to 20000 iterations, then reports "meet: <call> met" or "alone" on stderr. Hooking it at the top of `fails` means every intercepted call gets it for free. It is selected by name through `MIVEX_MEET`, read once at load. Without it, nothing changes.

Edge cases: a program with a single thread waits the full 20 s and prints "alone", so the test should only set this where two workers are expected. Once the flag is set it stays set, so later threads print "met" right away. Each thread waits only on its first matching call. The test should plant a tree with several folders, set `MIVEX_MEET=copy_file_range` and two workers, and expect exactly two "met" lines on stderr plus an identical copied tree. The header comment needs a line about the new variable.